When an adapter's link goes up or down while the monitor is open, nothing tells the user unless they are watching that adapter. They want an optional desktop notice for link status changes. The choice should be remembered between runs and switchable from the tray popup menu.

Today each poll reads the devices and records traffic history, and the popup menu offers About, language, show-virtual and Exit. Nothing records status transitions or surfaces them. I'll add a checkable menu entry in CreateControls, just before Exit. Its checked state comes from m_LinkNotices.Enabled(), which the constructor has already set from the stored choice before CreateControls runs. Its toggled signal goes to SetNotifyOnLinkChanges. I use toggled rather than triggered so that a programmatic setChecked also lands in the same path. SetNotifyOnLinkChanges returns early when nothing changed, which stops a setChecked loop. The label is set in ApplyTexts, as the other items are, so the action starts with an empty QString.

Besides the menu entry, polling has to feed the link event history and pass admitted events to the tray minimizer. An event should not produce a notice when the window is active, not minimized, and showing that adapter, because the report already shows it. The minimizer shows a hidden tray icon for the length of the notice. Tests should check that the item reflects and persists the choice, and, using the notice catcher, that a notice appears only when the option is enabled.